The terminal sender and the main window each turn the levelled program's line numbers in job and controller messages back into the operator's own lines, and they disagree past the end of the mapping. Both should translate the same way, from one shared place.

Today TerminalSender::operatorLine maps a line only if it lies between 1 and the size of sourceLines, and otherwise hands back the line unchanged. MainWindow::OperatorLine also returns lines at or below 0 unchanged, but it clamps any line past the end to the last mapped entry. So the same message can name different lines depending on which path reports it. Both classes also carry an identical copy of the "\bline (\d+)" rewriting loop. I'll move the translation and the rewrite into static functions on LevelledProgram, next to the sourceLine mapping they read, and have both classes delegate. I'll use the main window's clamping rule, since a line past the end most likely belongs to the last source line.

In the terminal sender this changes how a line beyond sourceLines is reported: it now maps to the last entry. An empty mapping or line 0 still passes through unchanged, and inOperatorLines still returns text untouched when the mapping is empty. Tests should cover an empty mapping, line 0, an in-range line, and a line past the end that clamps. They should also check that inOperatorLines rewrites every "line N" while keeping the text around it, and leaves "baseline 3" alone.